The storage tests for Matrix are spread over overlapping cases: two separate tests for memory exceptions, and extra vector ranges that exercise nothing new. Meanwhile, several behaviours have no coverage. Nothing checks the elementwise operations (the transposed product and the flagged sub-vector replacement) against hand-computed values, or that they write only their own elements. Nothing checks that the SVD and Vandermonde solvers either refuse bad sizes or raise CMemoryException when their work storage cannot be had, without touching the caller's arrays. I want this file tightened and those behaviours pinned.

Today the file covers only storage. It has a layout test over six index ranges, an empty-range test, and two memory-exception tests. The first raises on unaddressable and backward ranges, with a 32-bit-long guard around `dVector(1, LONG_MAX)` and a `dMatrix` case. The second, `HeapRefusalRaisesMemoryException`, asks for blocks of about 2^63 bytes and skips itself under AddressSanitizer or a 32-bit long. The ranges {5,5} and {-7,-6} repeat what {5,9} and {-3,2} already show about a non-unit lower bound. So I cut the list to one, zero, negative and positive starts. In the empty-range test, the `ExpectHeapBlock` check on `sVector(1, 0)` pins a one-short allocation detail that the test's point, clean release, does not need. I keep only the release.

I fold the two exception tests into one. The heap-refusal cases move inside the same test under a single `#if !defined(__SANITIZE_ADDRESS__) && LONG_MAX > INT_MAX`, because the sanitizer allocator aborts rather than returning null. The `dVector` and `dMatrix` refusals stay there. I drop the `sVector(1, 1L << 62)` refusal as redundant. I also drop the `dVector(1, LONG_MAX)` and `dMatrix(1, 2, 1, LONG_MAX / 2)` cases. The new solver test still reaches a LONG_MAX-sized request through the work vectors.

For the elementwise operations I want exact expectations, not tolerances. The inputs are small integers, so the sums are exact in doubles. I build the result matrix with lower index 0 and fill every element with a sentinel, -777.25. The operation only writes indices 1..2 of a 0..3 frame, so any stray write shows up when I compare the whole `Values()` of the result against an expected matrix built the same way. For `ReplaceSubVector` I put sentinels at both ends of x and y. I give `flags[0]` and `flags[4]` the value 1 even though they lie outside 1..3. If the function read outside the range, those flags would invite a write. One in-range flag is 2, so that element must be skipped. The expected x has y[1] and y[2] placed at positions 1 and 3.

For the solvers, the least-squares `SingularValueDecomposition` should return false for n < 1, n > m, m > 1000 and nb < 0. I take one case of each, plus n = -1. Each case gets fresh sentinel-filled arrays, and I check three things: every array is untouched, the by-reference n is unchanged, and `converged` keeps its incoming true. `SingularValueDecompNRC` and `SingularValueBackSubNRC` with n = 0 should simply return true and do nothing. A small struct holding two 3x3 matrices and two five-element vectors, all set to the sentinel, with an `Untouched()` check, keeps this compact. It needs `mtest::OwnedMatrix` from the support header.

Then there is unobtainable work storage. The compact SVD, its back-substitution and `VanderMondeSolution` each take a work vector sized by n. With n = LONG_MAX, obtaining it must throw `CMemoryException` before anything is written, so the same untouched check applies afterwards. On a 32-bit long, LONG_MAX doubles are 16 GiB, which can exist, so that test skips there. I should confirm that each of these routines really allocates its work vector before its first write, and that none of them narrows n to int first. Otherwise the check would be testing the wrong thing.

Alongside this, other test files are trimmed: the SVD step accessor and `Identity` leave the support header, and some spline and lesqso helpers go. I need to check that nothing in this file still relies on them.